The text read-back of the panel ignores part of what the controller holds. It always reads a fixed number of text lines, whatever the glass height is, and it drops the last pixel column of each line. So a module that writes past its cells or onto extra rows looks clean in the text view. The text view should match the glass actually connected and show stray pixels in the last column.

Today `line_text` and `screen_text` bound themselves by the constant `kTextLines`. That number is fixed, while the controller knows its own glass. A panel with a different height is either cut short or read past its rows. `line_text` also decodes only the `kTextCells` cells, each `kCellWidth` wide starting at column one. So anything the module leaves in the column at `kLastColumn` never reaches the text. I will work out the line count from `controller.glass().height / 8`, one text line per 8-pixel page, and use it in both functions. Then the read-back follows whatever glass is connected rather than a number that can drift from it.

For the last column, I append one more character to each line. It is `kUnknownCell` if that RAM byte is non-zero, and a space otherwise. The existing trailing-space trim then removes the space, so clean lines stay exactly as before. Tests should cover three things. A line with a stray pixel in the last column should end with the unknown marker. A line index at or past the glass's page count should give an empty string. `screen_text` should give one line per page of the glass. Callers that compare whole lines may need a look.